The wrap checker reports "wrap changed the text" when a lone CR in the text directly follows an inserted line break, as in "a-\rb". The wrap output is correct, so the report is false. The checker should accept it, and a unit test should pin down this output.

Wrapping "a-\rb" at width 0 breaks after the hyphen and gives "a-\r\n\rb". The text's own lone CR is an ordinary character and stays. CheckWrap walks the output and the text together, and it tries a plain character match first. After "a-", the inserted CR of the break matches the text's CR, so the LF is left facing "b" and the checker fails. I want the checker to look for an inserted CR LF first. It should do that wherever the text itself has no CR LF at that position, and fall back to the character match otherwise. A text that really holds CR LF still matches character by character, and the "line break inserted at an end" check stays as it is.

In the data set for wrap_text_breaks_after_break_characters, I add a row for "a-\rb" at width 0 expecting "a-\r\n\rb". It pins two things: the lone CR is kept, and it is not merged into the inserted break.